The scalar-product memo works out the angle between two vectors from the arccosine of the dot product over the product of the lengths. For nearly parallel or antiparallel vectors this loses most of its digits, so the angle shown near 0° or 180° is wrong. The angle should be computed so that it keeps its digits even there.

Right now SProdMemoLines takes the square roots of the squared lengths, la and lb, returns early if their product is 0, and passes ab.x/(la·lb) to ArcCosDeg. The comment notes that a cosine a hair past ±1 is clamped. The trouble is that arccos is flat at ±1: a tiny rounding error in the cosine becomes a large error in the angle, so angles next to 0° or 180° lose their digits. The clamp stops a failure but does not bring back precision.

I'll take the angle from atan2 of the cross and dot products, computed exactly, by handing exact vectors to VectorAngle3 from ExactGeometry.h. Each TypedVec3 gives its typed exact components when it has them, else the exact value of its floats via ExactOf. That way the cross product of nearly parallel vectors is not lost to cancellation. The zero-length early return stays, so VectorAngle3 never sees a null vector. Tests should check a nearly parallel pair and a nearly antiparallel pair, typed and float-only, with the angle shown to full digits.